When a search checkpoint takes a file's digest, a failure that occurs after the file has been opened can leave the file handle open. Taking a digest should never leak a file handle, even when memory is short, because long searches can take many digests.

Today `file_digest` checks that the path is a regular file, opens it with `std::fopen`, and throws an `InputError` if the open fails. Only then does it allocate the 64 KiB read buffer as a `std::vector<char>`. That allocation can throw `std::bad_alloc`. If it does, the exception leaves the function while `f` is still open, and nothing closes it.

A scoped owner for the `FILE*`, such as a `unique_ptr` with an `fclose` deleter, would guard the whole region. But the only step between the open and the close that can throw is this allocation. So I move the buffer construction ahead of the `fopen` and note why it sits there. Once that is done, the rest of the open region is `fread`, `fnv1a64` over a `string_view`, and the close. I still need to confirm that none of these can throw, and that the `fclose` is reached on every path. The `strerror(errno)` message still reads `errno` right after the failed open. An allocation failure is hard to force in a test, so the existing digest tests mainly need to keep passing.